The `render` command can only write one still image, so anyone who wants a model seen turning has to run it again and again with hand-picked views. Rendering should be able to produce a turntable: `--turntable N` writes N numbered images that step the model around, with `--amplitude DEG` for the total sweep and `--direction` for right, left, up or down. A direction it does not know should be rejected as a usage error.

Until now `runRender` builds its own `_GlViewSettings` with its own mode and view tables and renders a single frame. I want `render` to go through the same parameters as the image command, so a turntable series comes from the same path as single images rather than from a second loop written inside the CLI. That is why the mode and view tables become indices into the image command's lists, and why the directions map onto `turnRight`, `turnLeft`, `turnUp` and `turnDown`. The write step also changes from "render then write" into `writeRendering`, which only writes. That way the transparent and opaque alpha handling can apply to every frame of a series. The usage string needs the new options too.

The CLI test should pin down the user-visible contract. With `-o turn.png` and `--turntable 4`, the base name itself is not written. Exactly `turn_0001.png` through `turn_0004.png` appear, and there is no fifth file. Each has the requested 40x30 size. With `--amplitude 180` the views are 45 degrees apart, so each frame's colour bytes must differ from the one before. That shows the model really turns and the same frame is not being repeated. An unknown `--direction sideways` must exit with status 2, like other argument errors. The face-reading helper moves into the shared test header, probably so tests beyond the navigation ones can use it.